Running the serial-number erase-program-verify device command does not put the configured serial value into the target's flash at the configured start address, or nobody checks that it does. The value should land there, least significant byte first, in both gang and single-socket builds, and a test should confirm it.

The DeviceOperations fixture already checks that the checksum and signature reach the sockets, but nothing checks that a serial number programmed through QelFlshEXPEPV actually ends up in the target image. The serial configuration is set in two different ways: with qel::kGang, each socket carries its own pair in SocketSerials, and the value sits in element 1; otherwise there is a single SerialValue. The device-command path probably has to take the right source for each build, write the bytes at SerialStart in little-endian order, and finish with a zero Err. Any fix to that path has to handle both layouts.

The test I want sets SerialStart to 0x10 and SerialKind to 2, puts 0xBEEF in whichever field the build uses, and runs the command. It asserts that the last record has no error and prints its text if it does. It then reads the flash of target 1 from the writer, first asserting the image is larger than 0x11 so the indexing stays in bounds, and expects 0xEF at 0x10 and 0xBE at 0x11. That fixes both the address and the byte order. I branch with if constexpr so the same test compiles and means the same thing in both build variants.